Our temporary files come in several shapes: a visible "<name>.quirelle-XXXXXX" next to the target, a bare ".quirelle-XXXXXX", a ".quirelle-new-XXXXXX" and others. A user can type any of these, and the tidy-up would then delete their file. Archive members extracted for reading sit in the temporary folder under their real names and are only known to be ours because we recorded them. I want one hidden, clearly marked form for every temporary file we make. Earlier forms should be left alone. Archive members should be read from a folder of ours that is held while in use and removed only when nothing a user put there is inside.

Today the naming tests treat "recent.txt.quirelle-Ab3xZ9" as a temporary file of "recent.txt". They treat ".quirelle-q1W2e3" as one of the app's own. They also accept ".quirelle-new-q1W2e3" as carrying the marker. TemporaryPatternOf builds a visible sibling, "/books/out.brn.quirelle-XXXXXX". The reading-hold test uses a plain "Book.txt", because an archive member is extracted under its own name into the temporary folder. Tidying can remove such a file only because it was recorded as made by us. That recording is a second source of truth, and it goes stale. It also cannot tell our member apart from a book the user happened to drop there under the same name.

The root of the trouble is that our marks are weak. A visible suffix, or a short hidden prefix, is something a person could plausibly create, and the tidy rule deletes whatever carries the mark once no process holds it. So I am moving to a single form. The name is hidden, has the "quirelle-tmp-" marker, and ends in exactly six letters or digits. For a file that becomes another file it is ".<target>.quirelle-tmp-XXXXXX", built by TemporaryPatternOf. For a file that belongs to no target it is ".quirelle-tmp-XXXXXX", built by a new pattern helper for a folder. The move staging and converter code probably switch to the same marker, so that there is one rule and not a family of them.

I could keep accepting the old forms as ours for a while, to clear out leftovers from earlier builds. I am choosing not to. Once a name is no longer produced, every file that carries it is as likely to be the user's as ours. The test pins this down: "recent.txt.quirelle-Ab3xZ9", ".quirelle-q1W2e3" and ".quirelle-new-q1W2e3" all come out unmarked and not ours.

For archive members I will stop recording names and instead extract into a folder of ours, made with the hidden marked name and held from the moment it is made. The reader keeps that hold while the recent list names the book. Removing such a folder needs care. It goes only when nobody holds it and the caller's keep predicate does not claim it. Its contents must also be nothing but at most one ordinary file plus marked temporary files. A second ordinary file, a subfolder or a symlink means a person has been there, and the folder stays whole. Only real directories with the exact marked name count. A symlink to a folder under that name is not followed. A directory of the old ".quirelle-Ab3xZ9" form stays, and so does an unhidden "quirelle-tmp-…".

The naming table needs near misses alongside the hits: not hidden, five or seven trailing characters, a dash inside the six, no dot before the marker, an extension after the six, and an empty suffix. IsQuirelleTemporary should hold only for the bare ".quirelle-tmp-XXXXXX" form. IsTemporaryOf should match ".recent.txt.quirelle-tmp-…" but not ".Quirelle.ini…" or ".old recent.txt…". The reading-hold test should now hold a marked temporary file instead of a bare book name.

The folder test runs each case in a fresh parent. First I check that the made folder carries our name and is exclusively held. Removal must report 0 while the maker holds it, and 0 when a keep predicate claims everything. After release, it must report 1 or 0 depending on the contents, and the folder's presence must match. A separate part checks that the symlinked folder's target file survives and that the old-form directory is still there. The tidy-rule tests elsewhere also need updating, dropping the "recorded" notion and moving to the new names.